The pointer-hover handler on the board cells decides between a blink and an eye roll with bare numbers, 99 and 50. Readers cannot tell what they mean. The split and the "already animated" test should read clearly and behave exactly as before.

Today Polje_MouseEnter returns early unless the cell holds a chicken and its panel has fewer than two frames. It then draws Fix(Rnd() * 99) and shows BlinkImage when the result is above 50, otherwise RollImage. The numbers sit inline with nothing explaining them. Nearby constants such as kRedrawHoverDelay already live in the file's anonymous namespace with a comment. So I'll name the draw range and the threshold there too, with a one-line comment that says a roll above the threshold blinks.

The behaviour must not move. The comparison stays strictly greater than, and the multiplier stays a double so the product and Fix see the same values. I'll also write the frame guard as frames() > 1 rather than >= 2. For an integer count that is the same test, but it reads as "already animated". A test should pin a random source returning values whose draws land at 50 (rolls) and 51 (blinks), and check that a panel with two frames is left alone.